A list entry read from JSON can carry a NUL byte in its name or in a text value, written as "\u0000". Today such an entry is accepted. Anything that later prints or passes the name or text as a C string then stops at the NUL, so the item shows up cut off and nobody is told. Such an entry should count as malformed. Both zok list and zok util should refuse it with an error that names the item's place, and they should exit 1 without printing anything.

Today the reader checks that "name" is a string and is no longer than SL_NAME_MAX. It trims trailing blanks and accepts everything else. For a text type it checks that the value is a string and hands it straight to made_item. JSON lets "\u0000" decode to an embedded NUL, and std::string keeps it. Code further on that treats the name or text as a C string would show only the part before the NUL. Other readers could also carry a NUL, but this is the one that decodes JSON escapes. So I refuse here, at the point of reading, through fail(place, ...), which gives the item's path the same way the other malformed-entry messages do. I don't try to strip or escape the byte. That would quietly change the data. I check the name before trimming, since the NUL can sit anywhere in it. I check the text value only for text types, so number values are not affected. The header comment should also state the new rule.

A test should put entries holding a NUL into a catalog file. One case has the NUL in a top-level name. The other has it in a nested text value, with an item before it, so the place reads items[1].items[0]. Both zok list and zok util sl2xml should exit 1 with empty output. The log should give the file path followed by the place and the message. The file itself must stay untouched.